The workbook tests only ever build small, hand-made Excel 97-2003 files. A workbook as a spreadsheet program really saves it carries far more: printer settings, palettes, styles, row blocks with their index and cell offsets, shared strings split across continuation records, and more. We need to check that damaging any single record of such a file either gets the file refused or still yields the whole sheet correctly. It must never yield a quietly wrong table. The test writer also emits cell formats that point at custom number formats the workbook never defines, so those test files are not well-formed.

Today `Book` writes one FORMAT record (0x041E) per entry of `formats`, numbered from 164, and its cell formats take their numbers from `xfFormats`. Nothing ties the two lists together. A test can give a cell format a number of 164 or more with no matching FORMAT record. That is a workbook a real program would not write. As the reader gets stricter about records that must be there and must have the right size, that gap could make a test fail for the wrong reason.

I'll close it in `Book` itself rather than make every test list its formats. Before writing the FORMAT records, I copy `formats` and pad it with "General" until every number of 164 or more in `xfFormats` has an entry. Built-in numbers below 164 never start the padding, because `164 + codes.size()` is already above them. Both the BIFF8 path (continued string) and the Latin-1 path then write from that padded list. So a test that names format 170 with only two own formats gets entries for 164 through 170, and the extra ones show numbers as they are.

The larger need is a workbook laid out the way LibreOffice Calc writes one. `Book` builds a minimal stream, and bending it to carry every extra record would tangle its options. So I'll add a separate builder that takes the shared strings, the own formats, the cell formats' numbers and a list of sheets. Each sheet is a name, its rows (row number, first and one-past-last column, and the raw cell records) and its column extent. I reuse `Book` only for the SST, with `limit` set to 1024 so a long table spills into CONTINUE records, as real files do. The rest is written in the order such a file uses:
- interface and access records, code page, tab ids, protection flags, WINDOW1;
- five fonts, four currency formats, the own formats;
- fifteen style XFs, then one XF per entry of `xfFormats`;
- STYLE records, a 56-colour palette, BOUNDSHEETs, COUNTRY, the SST and an EXTSST with buckets of 8.

Each BOUNDSHEET's stream offset is written as zero and patched once the sheet's position is known, at four bytes past the record's start.

Within a sheet, the geometry has to be right or the damage test would only exercise my own mistakes. The INDEX record is reserved at 16 plus 4 bytes per block of 32 rows and filled in at the end. It holds the rows' range, the absolute offset of DEFCOLWIDTH and each block's DBCELL offset. In each block, the ROW records come first, then the cells, then a DBCELL. The DBCELL's first field is its distance back to the block's first ROW record. Its row offsets are measured, as the format asks, from the second ROW record (block start plus 20, one 4-byte header and 16 bytes of data) for the first row. Each later row's offset is measured from the previous row's first cell.

A few things need care at the edges. An empty sheet gives zero for the row range in DIMENSIONS and INDEX, and has no blocks. A sheet with no columns writes no COLINFO. Otherwise COLINFO covers columns in groups of three, with the last clipped to `columns - 1`. I also include records the reader never interprets: the printer-settings record, whose length only its own data tells, plus a sheet-layout record and SELECTION. Walking past them without understanding them is exactly what a damaged-record test should cover.

The test that uses this builder should read the clean workbook once to get the expected table. Then it damages each record in turn, for instance by changing its length or content, and asserts that every read is either refused with an error or returns exactly that table. A separate check should pin the "General" padding, so that a cell format naming an undefined own format still reads as a plain number.